When a sheet is saved, date, datetime and time values are sometimes turned into serial numbers natively, skipping the host's date helper. For cells the host owns, or dates in a loaded sheet, the host should decide how each date is written. The native shortcut should remain only for dates appended to a new sheet.

Right now the write path calls native_object_serial on any value whose data type is "d", in both the host-cell branch and Run::store_cell. When that succeeds, it writes type "n" and never calls w_->date_value. That is only right when the value is exactly the object a user appended and the native epoch matches. m_configure sets up new-sheet stores with a default NativeEpoch{} and no string list. A loaded sheet or a host cell may need the host's rules, such as keeping "d" or using a different epoch, and the shortcut probably gets those wrong. So the host-cell branch should always call the helper. In store_cell, the shortcut should run only for kind K_VALUE entries in a store that holds appended dates.

I track this with a flag on CellStore rather than guessing from the epoch. configure clears the flag every time, so a reused store cannot carry it into a loaded context. m_configure sets it right after configure succeeds. Tests should check four things. A new sheet's appended datetime still comes out as "n". A loaded sheet's date goes through the host helper. A host cell's date always does. Reconfiguring a store for a loaded sheet turns the shortcut off.